The "mkv" command, which demuxes and then muxes into one Matroska file through mkvmerge, has no JSON report of what it wrote. Scripts and the GUI's hand-off need one: the streams that were read, the Matroska file with mkvmerge's warnings, and, when demuxed files are kept, those files, the chapters file and the mkvmerge option file, each labelled by kind.

The JSON writer already builds a run's report with ReportJson, and RebuildOutputJson builds the JSON for a rebuild's output file. Nothing does it for a trip to Matroska. I am adding MkvTripJson beside them. It starts from ReportJson(report, "mkv") so the read's streams come along as usual. Then it replaces "outputs" with a list whose first entry is the Matroska file: its path, "kind": "matroska", "format": "mkv", and result.warnings. The kept files follow it. A kept entry whose format is neither "mkvmerge" nor "chapters" is an ordinary demuxed output, so it goes through outputJson unchanged. The option file and the chapters file have no stream behind them, so for those I write only path, kind and format. Kind is "chapters" for the chapters file and "options" for the mkvmerge file. I also declare the function in the header and forward-declare MkvTripResult there.

MkvTrip has to record the chapters file in result.kept, and only when keep is set and the file exists. If it does not, the report would list a file that was never written. A test should check these things: the Matroska entry comes first, its warnings pass through, the kinds are labelled correctly, and with keep off only the Matroska file is listed.